The animated GIF encoder allocates three extra index buffers the size of a whole frame, plus a 2 MB LZW string table, on top of the frames the caller already holds. For large animations this extra memory is significant. Because the buffers are reused, mapping also cannot run more than one frame ahead of writing, which leaves threads idle. I want encoding to need only small per-thread working memory beyond the input frames, which it may overwrite once they are consumed. Callers should be able to ask how much memory that is up front. Mapping should be free to run as far ahead as dependencies allow.

Today EncodeFrames sizes three index buffers at width × height and gives frame f buffers[f % 3]. Because a buffer is reused three frames later, NextTask only lets frames framesWritten and framesWritten + 1 start. Mapping therefore stalls behind the single LZW writer. The LZW tables use a direct child map of kLzwChildEntries uint16 values. That is the 2 MB the header comments describe, and it is the other large allocation.

The frames' own rows can hold the indices. Each frame's rows span 3 × width bytes, and I'm assuming that is the pixel data at three bytes per pixel; that still needs a check against Frame. Mapping a band of frame f reads only that band's pixels in f and f − 1, so a band of frame f is dead once frame f + 1's band is mapped. I put frame f's indices at offset (f % 3) × width within the rows of frame f / 3. For f ≥ 2, f / 3 ≤ f − 2, and frame f already waits for frame f − 1's band, so the host band is dead in time. Every frame gets its own slot that is never overwritten. That removes the look-ahead window entirely: NextTask can scan from the first frame with an unclaimed band, tracked by a mapFrom counter. It can stop at the first frame with no band claimed, since nothing later can be ready. The host frames probably need to be writable, so Frame's firstRow must be non-const, and callers have to accept that their pixels get destroyed.

Frames 0 and 1 have no earlier host, and their indices would land on frame 0's still-live pixels. So one worker maps the same band of both into two band-sized rows of its own, then copies them into frame 0's rows. Claim and MarkDone mark frame 1's band together with frame 0's, and NextTask skips f == 1. When count is 1, the pair collapses to frame 0 alone. The band dependency also becomes unconditional for f ≥ 1. Before, it applied only when the frame sent unchanged pixels. Now the host's storage depends on it, not just the shown colours. The copy is safe in any order because bands are independent.

Per-thread scratch grows by 2 × PairBandBytes. That is min(BandRows(height), height) × width, with BandRows at least 8 rows. I'll expose the total, clamped to kMaxThreads, as a query so callers can budget memory.

The rest follows from the layout. MapBand needs shownStride and indexStride. LzwInput takes strided IndexRows plus a width, and FillSymbols gathers each chunk row by row. For that, LzwImage probably needs shown and previous staging arrays, which still need a look. I'll switch the table to a 14-bit, 64 KB linear-probe hash, kept at most a quarter full. It is zeroed between images by clearing only the slots that were set, so it stays close in cache instead of costing 2 MB. Strides can be negative for bottom-up rows, so all row arithmetic stays in ptrdiff_t.

The tests should pin down several things. LZW output should match byte for byte across step sizes and row layouts, including rows shorter than the look-ahead, rows with padding, and negative strides, and the table should be empty afterwards. For the scheduler, compare the encoded bytes against expected output for 1, 2, 3, 4 and more frames, at several thread counts. Cover heights that are not a multiple of the band rows, and both cleared and left-in-place frames. The working-memory query also needs a test.